Images whose file names are not valid UTF-8 cannot be measured or loaded. The path passes through a QString, so a name byte such as 0xFF does not survive, and the file is never found. Sizing and loading an image should work with the exact bytes of the name, the same way other parts of the app now read files by path bytes.

Right now FileImage::sizeOf and FileImage::load both give a QString path straight to QImageReader. On Linux a name that is not UTF-8 cannot round-trip through QString, so the reader opens a different name or none at all. The preview controller and the thumbnailer are moving to QByteArray paths opened through FilePath. If image loading stays on QString, an image next to such a document, or named that way itself, still breaks.

I'll add QByteArray overloads for both functions. Each opens a QFile through FilePath::open and hands the device to QImageReader. The QString versions stay and simply call QFile::encodeName, so current callers keep working. If the open fails, sizeOf returns an empty QSize and load returns nullptr. I'm ignoring the ReadError for now, and I should check whether the rest of load already returns nullptr on its other failures. Auto-transform and the upright-size logic stay as they are. Callers that hold raw bytes, such as markdown image references in documents read by bytes, probably need to switch to the new overloads. A test should create an image file whose name contains \xFF using ::open, then check that load succeeds and that sizeOf returns its real size.